Saving over an existing file does not yet respect what shared folders and ACLs imply. When root saves in a world-writable sticky folder such as /tmp, it replaces whatever file sits under the name, even one another user planted there. That file's owner and permissions carry over, so that user can read root's save. A folder's default ACL can also give a replaced file rights it never had. Root should refuse to replace other users' files in such folders, and a replaced file should keep exactly its old rights. The tests should cover these cases.

Today the replace code guards only links in shared folders. When the last part of a name is a link in a folder whose mode has both the sticky bit and others' write, `mayFollowLastLink` follows it only if the writer or the folder's owner owns it. A regular file under that name gets no such check. The save writes a new file beside it and renames it over the name, keeping the old file's owner, group, mode and ACL. So a file another user planted in /tmp decides who can read root's save. The kernel's fs.protected_regular guards only opens with O_CREAT on an existing file, and this save probably never opens the old file that way, so I can't rely on it.

I'll apply the rule that already exists for links, by turning it into a shared `mayTakeInFolder(folder, owner)`. The link walk and the replace path then apply the same test: it passes outside a folder with both the sticky bit and others' write, and inside one only for the writer's own file or the folder owner's. I don't want a second copy of that condition, or one that only checks whether the system setting is on.

The second gap is the default ACL. The new file gets the folder's default ACL when it is made. As I read `giveRights`, it sets an access ACL only when the old file had one. So a file that had no ACL probably keeps the inherited one, and the user named in the default gains access. `giveRights` should set the mode and the ACL together, and should remove any ACL when the old rights held none. A name that did not exist before should still be made the way the system makes any new file in that folder.

Now that others might be able to open a new file before it is locked, locking has to handle that. A file someone else holds should be removed while it still has its name, and the reason it was given up should be reported. The clean-up should remove only the writer's own files where asked. Those changes sit in the writer's code; I still need to check how they reach the name-trying loop.

In this test file, the ACL byte helpers move into a shared header so other tests can use them. `giveAcl` will also take which attribute to set, so the same helper can write the default ACL as well as the access ACL. The "an ACL gives the group write access" case in the group test currently does `continue` when ACLs are missing, which silently drops it. I'll split it into its own test that calls GTEST_SKIP, and share the setup through two helpers, one that makes nobody's file in another group and one that saves it as nobody and checks the result. `systemGuardsLinks` generalises into a check of any /proc/sys/fs setting, which also gives `systemGuardsFiles`.

The tests need to pin down the following. For a planted file, cover five cases: another user's file in a shared folder, root's own file, the folder owner's file, a world-writable folder without the sticky bit, and a sticky folder only its group may add to (01775). The first must fail with permission_denied, leave the folder's nodes unchanged and the text "old", and keep the owner. The others must replace the file and leave only town.sav. Where protected_regular is on, an O_CREAT open should agree with the expected outcome. For the default ACL, a 0640 file with no ACL should still have none after the save, and a newly made file should match a reference file's ACL and mode. I'll also add a case where a plain user saves a 0200 file of their own, and it keeps its mode.